The live lists keep their own index path type, separate from the one the table views use, so every hand-off between a fetched list and a table view needs a conversion. I want one index path type shared by both. Lookups must still behave sensibly when handed a position that is negative or past the end. Such a position should give back nothing rather than reading outside the list.

The fetched results controller works with an index path whose section and row are unsigned sizes. The UI layer has its own index path type, and callers convert between the two. I will make the live list's index path an alias of the platform type, so both sides use one struct. The casts this needs suggest the platform type has signed, probably long, fields. That breaks two things in the controller.

In `objectAtIndexPath`, `path.section` and `path.row` would be compared against unsigned sizes such as `sections_.size()`. That is a mixed-sign comparison, and a negative value would only be rejected because it happens to wrap to a huge number. I would rather reject negatives outright and return nullptr. After that I convert both to `std::size_t` once and do the bounds checks and the `entries_` index in unsigned terms.

Going the other way, `indexPathForObject` and the `pathsOf` helper inside `report` build paths from `std::size_t` loop counters with brace initialisation. Narrowing to a signed type is ill-formed there, so each needs an explicit cast. I keep the loops unsigned and cast at the point the path is built, rather than making the loops signed and comparing them against container sizes. The values are bounded by real container sizes, so the cast does not lose anything in practice.

Other code that used the old unsigned fields, or converted between the two types, still needs a look. Tests should check that a negative section or row gives nullptr, that an out-of-range section or row gives nullptr, and that `indexPathForObject` round-trips through `objectAtIndexPath`. They should also check that the paths reported on change still match the objects' positions.